A unit that answers a simple query (identity, a setting, the error queue, the event status) with an endless stream or with garbage can make the link read without any bound. The unread rest is then taken as the answer to the next query. Short queries need a size bound. An answer that runs past it, or an event status that is not a short number, should count as a transport fault, not as data.

Today ReadAnswer, QueryRaw and ReadEventStatus all call Control().Read() with no limit. Whatever the unit sends is accepted as the answer. A misbehaving or simulated-faulty unit that never stops sending can grow that buffer without bound. A long answer that has not ended leaves its tail in the session, and the next query reads it as its own answer. ReadEventStatus also passes anything through vb::Val, so garbage silently becomes some number.

I will pass a cap to each read: kMaxShortAnswer for single queries and kMaxStatusAnswer for the status. The cap alone is not enough, because the read could stop at the cap in the middle of an answer. So when an answer reaches the cap and its last byte is not a line feed, I treat it as unterminated. In QueryRaw that raises TransferFailed with the query text. In ReadAnswer, which ignores every error, it sets status_ to 0 so the unit counts as gone, and it cuts the returned text down to 256 bytes. In ReadEventStatus, an answer at or above kMaxStatusAnswer, or one that fails IsNumericAnswer, sets status_ to 0 and returns 0.

Tests should pin these cases. An answer of exactly the cap that ends in a line feed is still accepted by the short-query paths. One that reaches the cap without a line feed fails. A non-numeric status marks the unit gone. I still need to check how IsNumericAnswer treats an empty answer, for example after a read that throws. If it rejects it, an empty status now also marks the unit gone, where before it only yielded 0.